Several source files each carry their own private ASCII case-folding helpers: a string-lowering function in the HTTP client and in the MIME-registration code, and case-insensitive compare and prefix helpers in the FTP listing parser and the INI reader. These copies duplicate each other and can drift apart. I want one shared ASCII case utility used everywhere, with HTTP scheme and header parsing behaving exactly as before.

In this HTTP file, an anonymous-namespace `Lower` copies a string and maps only 'A'–'Z' to lowercase. It is used in two places. `ParseHttpUrl` uses it to check that the scheme before "://" is "http". `HttpGet` uses it to lowercase the response head up to `headEnd`, so it can search for "\ncontent-length:". The same loop exists in the MIME code. The FTP parser and the INI file have char-level `Lower` plus `EqualNoCase`/`SameName`. Replacing them all with one header, `trox/AsciiCase.h`, that offers `AsciiLowerCase`, `EqualsNoCase` and `StartsWithNoCase` ends the duplication.

The folding has to stay ASCII-only. I should not swap in `std::tolower`, because that depends on the locale and could change how bytes above 0x7F in a response head behave. I also don't want to change the offsets: the search result in `lowerHead` is used as an index, so `AsciiLowerCase` must give back a string of the same length. Here the work is only the include, removing the local `Lower`, plus the two call sites. The other users move over at the same time. A test should check that a mixed-case scheme like "HTTP" is accepted, that "https" is still rejected with the unrecognized-scheme error, and that a "Content-Length" header in any case is still found.